When the plugin runs as a Standalone app with Seq Sync on, the sequencer never plays: the Standalone player reports a play head that counts samples but never starts, so the engine waits on a transport that never runs. Without a real host transport the sequencer should run on its own clock, whatever Seq Sync says. This engine and the main synth engine must behave the same.

Right now each block calls the static BlockTransport::read with the handles, the play head and the sample rate. It is stateless, so every block is judged on its own. The Standalone's play head counts samples but never reports playing, which is probably why a synced sequencer stays silent there. The processor will pass a null play head in the Standalone, and the transport reader has to treat that as "no host transport" so the sequencer falls back to Run. I also want a transport object that keeps state across blocks: a HostTransport member, prepared with the sample rate, that gets the block's sample offset since prepare and the block length. It will probably use these to tell a host that is really advancing from one that is stuck, or to keep continuity between blocks. A static helper that sees one block at a time cannot do that.

In this engine I add hostTransport and an int64_t samplesSincePrepare. prepare calls hostTransport.prepare(sampleRate) and zeroes the counter. The counter advances by numSamples at the end of each block, after everything that reads it. The 64-bit type keeps long sessions from overflowing. SynthEngine needs the same change so the two engines agree. A test should check that a null play head runs the sequencer on its own clock with Seq Sync on, that a playing host still drives it, and that calling prepare again restarts the count from zero.